Report times currently come out in this PC's local time zone, so the same recording gives different timestamps depending on where it is opened, and across a DST change. The report, the spreadsheet export and the chart should instead show every time as the logger itself recorded it, using the recording's own fixed offset. The header line should say so and give that offset. A report should read the same on any machine.

Today the report content holds a mutable LocalClock. By default it is built from the system time zone. Its offsetAt looks up the zone's offset per instant and caches it until the next transition. The mutable member exists so that clock() can hand back a non-const reference from a const method, and so that const methods such as timeText can call its non-const plainText. The header line is built by describe(firstTime). The xlsx writer takes that same mutable clock to compute serial days. All of this ties the output to the viewer's machine rather than the recording. I considered keeping LocalClock and feeding it a fixed-offset QTimeZone. But a recording has one offset, so a zone lookup and its transition cache are pointless.

I'll replace it with a RecordedClock built once in the constructor from the download's recorded offset. Its formatting methods (isoText, plainText, serialDay, plus a dateTime helper) become const. That lets the member drop mutable and clock() return a const reference. The xlsx writer's two call sites take a const RecordedClock&, and every kInvalidTime reference moves to the new class. The chart's wallClockSeconds must take the clock explicitly instead of consulting the PC zone. The timeZoneLine text changes to name the recorded offset via offsetText. Tests should pin down three things: timestamps that are identical regardless of the system zone, including instants spanning a local DST change; negative and non-hour offsets in offsetText; and kInvalidTime still yielding "invalid time" or an empty or NaN result.